When the main window closes and the run ends, the closing saves sit in one open settings transaction until the application is freed. While it is open, the application waits for running threads. A worker that writes to the settings store at its end, like the download worker putting the system's settings back, is then stuck behind the GUI thread's lock. On a lost display or a session-manager save, the forms' values are written one by one, outside any transaction, with no threads stopped. I want every end-of-run save kept together without blocking workers, with failures reported where they can still be seen.

Today `TClosingSaves::State` holds only the application and a `RegBatch`. The main window's close handler calls `Begin()` before the close runs. If the run is not ending, or a modal widget is up, it commits. Otherwise the batch stays open until `TClosingSavesEnd` is destroyed inside the application's destructor. That destructor calls `TThread::TerminateAll` first. So the GUI thread waits for workers while holding the write transaction, and a worker that needs the store waits for it until the time-out. The `OnException` hook is the only place the transaction is let go around a wait. Nothing handles a message box or modal form opened some other way, and nothing handles the thread wait.

The cause is that the transaction's lifetime follows "a close is under way" and not "the GUI thread is not waiting for anyone". I split those apart. A `closing` flag says a close is in progress. A `waits` counter follows a new `OnWait` event, which the application raises around every wait, nested ones included. `Open()` creates the batch only when closing and no wait is running. The first wait that begins commits what came before. The last one that ends opens a fresh batch. The exception hook just keeps and then calls `Open()`, so it no longer needs to remember whether it was closing. When the close handler throws, `closing` stays set only if the application is terminated. When the close does not end the run, it is cleared.

I could have moved the commit to just before `TerminateAll` in the destructor. But then the forms' own saves during teardown would land outside the transaction, and errors would still be shown over half-freed forms. Instead I add an explicit `End()` for the program to call once its loop ends, probably from main; that call site still needs wiring. `End()` stops the threads through the new `TApplication::StopThreads`, whose wait for running threads is bracketed by `OnWait`, so when threads run the batch is committed first. It then opens one transaction and gives every form its final save via `SaveUnlessSaved`, marking `SavedSinceShow` so the destruction does not save again. Finally it keeps. `SaveForms` catches each form's failure, so one bad form does not stop the others, and the first failure is reported.

The session-manager request and the lost display need the same grouping. `SaveAll` forces a batch whatever the wait state, because that pass waits for nothing. It runs an optional first step (`EndSession`) and then all forms, keeps, reports, and reopens if a close is under way. `DisplayLost` clears `canShow`, stops the threads, and calls `SaveAll`. The old free-standing `SaveAllFormSettings` in main goes away, and main needs a pointer to the `TClosingSaves` for its lost-display handler.

Reporting changes too. `Report` goes through `HandleException` only while the application lives and a display exists; otherwise it writes to stderr. The `exception_ptr` overload rethrows to get a message and falls back to a plain "Exception". In `TClosingSavesEnd` I clear `app` and `closing` before `Keep`, so nothing is shown from the destructor. The `TClosingSaves` destructor also clears `closing` for the case where `End` never ran.

A test should pin down several things. A worker that writes the store while `StopThreads` waits finishes instead of timing out. When threads run, the closing saves commit before they are waited for, and the final form saves commit as one transaction after the threads stop. A form that throws during `SaveForms` does not keep later forms from saving. No form saves twice after `End`. A commit failure after the display is lost goes to stderr and not into a box.